The program's first frame waits while the main scorecard window builds its four tab pages: Introduction, Scorecard, Summary and Spider Diagram. The pages are hidden until a scorecard exists, so this delays startup for nothing. Building them should not hold up the first frame. Once built, the pages must show exactly what they show today.

Today the TScorecardForm constructor creates PageControl1, builds all four pages, adds them as tabs, hides the tab widget and connects currentChanged. This happens even though nothing is visible until New or Open. For the program's own window I want a constructor option to put this work off, and a public, idempotent call that builds the pages on demand. It returns early if PageControl1 already exists, and it inserts the tab widget at the same position in the layout, before the stretch. Tests and other users keep the eager default, so existing behaviour stays the same. I prefer this to building each page lazily, which would scatter null checks through every page handler.

Call sites must build the pages before anything touches them: after the first paint, and when the splash closes, in case a key ends it early. The menu commands and the diagram getter probably need the same call, which still needs a look. The object names that page building used to set next to the controls need to move into the constructor. A test should check that a window built later matches an eager one for a new scorecard, an opened file, and a radar-graph request: tab visibility, current index, the edit texts and the grids.